When an object is found or tracked in the horizontal view, the chart does not always put it at the centre. This shows up most near or below the horizon, where refraction changes fastest, and in thin or cold air. At the smallest field of view the object can land off the centre pixel, and a right click at the centre may not pick it. The found object should be drawn within a pixel of the centre on each axis whether refraction is on or off and in any air. A right click there should name it.

Right now CentreViewOn works out the view centre on its own. In the horizontal view it converts RA/Dec to az/alt with EquatorialToHorizontal, using AppState().LocalSiderealTime and s.lat. When s.Refraction is set it adds RefractionTrue(alt, pressure, temperature) computed straight at the true altitude. The chart does not draw points that way. By the existing comment, it lifts altitudes by a refraction table built from RefractionTrue at whole degrees. Just above the horizon, where refraction changes fastest, the two values can differ enough to miss the centre pixel at the smallest FOV. The site and time used here may also not match the view the chart is drawing.

I don't want to patch the formula to imitate the table, because that is a second copy of the mapping that can drift again. I'll ask the chart's own mapping instead. In ViewSetup I'll add ViewPlaceOf(view, settings, ra, dec, lon, lat). It builds a Projector from the view's projection settings (refraction, pressure, temperature) and the frame matrices for that view. It sends the direction through ToChart and reads the spherical place back. Surface size has no effect on where a direction lands, so a 1×1 projector will do. CentreViewOn then calls ViewPlaceOf with ChartViewNow() and adds offset_deg as before. The Atmosphere and AngleMath includes can go.

A test should project the found object after centring and require it to be within one pixel of the centre on each axis. It should cover altitudes -5, -1, 0.25, 0.5 and 10 degrees, with refraction on, off, and in thin cold air. It should also check that a right click at the centre picks the star.